The app now opens on a login screen that moves on by itself, either to the news or to wherever a stored session leads. The UI test fixture was written for an app that opened straight to the home screen. Tests that touch the home right after start now race the login screen. A second fixture or a restart may not skip to the news the way a fresh run of the app does. Waits also fail to see answers from the keyring.

The fixture should treat each fixture and each restart as a new run of the app. By default it should wait until home appears after start. A login test should be able to wait for some other screen instead. It should also have a way to wait for a condition that lets keyring replies arrive.

Today start() shows the window and waits only for it to be exposed. It then returns, and tests reach for home() at once. That worked while home was the first screen. With a login screen in front that steps aside on its own, home() can still be null when a test begins. So start() should wait for home, with a long timeout because the first screen's step may take a while. A test that wants to stay on the login screen or follow a session elsewhere needs an opt-out. A flag defaulting to true, set through setWaitForHome, keeps every existing test unchanged.

The skip-to-news behaviour probably belongs to the first login screen of a run, so it lives in SolidSkipLogin and carries state across runs. That state has to be cleared in the constructor and in restart(). Both are new runs of the app. Without the reset, a second fixture in the same process would see the skip as already used. restart() already resets the theme and preferences notifiers, so the reset goes next to those.

Waiting is the subtle part. QTest::qWaitFor polls processEvents. As I understand it, the keyring's D-Bus style answers only arrive while a real event loop blocks waiting for events. So I'm writing waitUntil. It loops until the condition holds, runs a QEventLoop that a 20 ms single-shot timer quits, and gives up after the timeout measured by QElapsedTimer. I'm making it static with a default of 5000 ms so the login test's macros can use it without a fixture. waitForItem moves onto it too, so every item wait benefits. The header needs <functional>.

Tests should pin down a few things. After start() the home exists, and the old UI tests still pass. A fresh fixture or a restart skips to the news again. The login test, with the home wait off, can wait for its own screens and keyring-driven state. The old test that asserted no login was promised gets turned around: being logged out now shows "Not Logged In" in the error colour and offers the login.